The turn tests are longer than what they check. Some take steps that the fixture's helpers probably already cover, such as resetting the game before narrowing the open categories, or clearing the recorded sounds right after a start. Others spell out the same view several times, or build the lowest and highest draws of each face through a roundabout sign trick. I want these tests shorter and easier to read. Each should still pin down the same behaviour, so that a reader can see quickly what a turn, the last roll and the sound switch are meant to do.

In ThrowPickUpUndoAndThrowAgain, the first throw is followed by three separate expectations. Two of them reach through game->Turn().View() each time: the play clock is running and the rolls-per-category label is light blue. The third checks that the dice were reseeded once. I can take one const reference to the TurnView and fold the three into a single EXPECT_TRUE. That costs some detail in the failure message, but the three facts belong together as "the first throw started the turn", and the test keeps the same checks.

DrawsFromTheWholeRangeGiveEveryFaceAndNoOther picks the lowest or highest draw of each sixth of [0, 1) by looping over kStep and -kStep and testing the sign. A bool named highest says the same thing directly. I keep the edges unchanged. The lowest draw is 0.0 for face 1 and (face - 1) / 6.0 + 1e-9 otherwise. The highest is std::nextafter(1.0, 0.0) for face 6 and face / 6.0 - 1e-9 otherwise. With the named constant gone, 1e-9 appears inline. The outer loop still throws and checks the pictures 11 through 66 once per pass.

In TheLastRollIsToldAndTheGameEndsWhenItsThrowFitsNowhere, after the game-end timer starts, the test calls game->Continue(GameState{}), then OnlyOpen({14}). It checks that the timer is off, uses Throw to put down {2, 3, 4, 5, 6, 6}, and checks again. I believe OnlyOpen and Table set up the position themselves, so the explicit Continue and the first timer check are probably redundant. The timer check after the dice are placed stays. Table fits better than Throw here, because the point is the dice on the table, not the act of throwing. Before I drop the Continue, I need to confirm that OnlyOpen really replaces the state and stops the timer. Otherwise the later EXPECT_FALSE would be testing leftover state.

EffectsAreHeardOnlyWhileTheSoundIsOn clears host.played right after Start(). If a start plays nothing, or the helper already clears the record, the clear adds nothing. I still need to check that against Start, because if a start does play a sound, removing the clear would break the "yes" case.

Nothing outside the tests changes. The other test files are being trimmed in the same spirit: tuples in place of ad hoc structs, and duplicated helpers dropped. After the edits, every test here should still assert what it did. That means the first throw's clock, colour and reseed; every face reachable at both ends of its range; the game-end timer following whether the last throw fits anywhere; and no effect heard unless the sound option is on.